Lightmap baking spends too much time per sample. For every sample of every texel, the covering-triangle lookup walks the UV tree from the root, and normal interpolation recomputes the same per-triangle geometry again each time. Neighbouring samples almost always land in the same leaf and on the same triangle, so most of that work is repeated. Baking should get faster without changing any result. The tree lookup must still return the same first covering triangle as an exhaustive search. Negative sample-grid modes should also give sensible sample counts.

Today ComputeSample goes through FindCoveringTriangle. That function calls root->Find(u, v), a virtual descent from the root, then loops over the leaf's Tav_List with GetItem, dividing each start position by 3 and bounds-checking it. InterpolateNormal also builds the edge perpendicular, Normalised(Cross(Cross(P0-P1, P0-P2), P1-P2)), for every sample, even though it depends only on the triangle. ShadowBuffer::ComputeColumn runs all of this for every sample in the column. SampleGridSide and SampleCount call std::pow and cast the result, so a negative mode truncates to 0 for the side, which is not a usable grid side.

I want the caller to optionally pass in the last leaf. When that leaf's box contains (u, v), the lookup reuses it and skips the search. Is that correct when a point lies on a split line and two leaves contain it? ClassifyTriangle puts a triangle in both children when it spans the line or has a vertex within the split epsilon. So a triangle that covers a point appears in every leaf whose box holds that point. Leaves keep mesh order, so any containing leaf gives the same first hit. A full search would only add a descent for nothing. The search itself becomes a non-virtual FindLeaf, and leaves carry a triangleIndexes vector so the loop avoids list access. The parameter defaults to null, so existing callers keep working. The edge perpendicular moves into a separate EdgePerpendicular function. ReadMeshSnapshot caches its result per triangle in edgeNormal and edgeNormalValid, and a new InterpolateNormal overload takes that result as a pointer, with null meaning a degenerate triangle. The old signature keeps working by computing it inline. I also return early when all three normals are equal and normalisable, because any blend of them is that normal.

For the sample counts, I use shifts while they fit (mode < 31 for the side, mode < 15 for the count) and keep pow above that. A negative mode gives a side of 1 and a count of 0.

The tree test should check the cached-leaf path against the exhaustive search on every sample of a mode-2 grid. It should also check the exact split-line points x/128, y/128, where two leaves contain the point. The lastLeaf pointer should carry over across the whole sweep, so leaf reuse is actually exercised.